Time signatures are filled in at two separate places: the opening of each staff and inside a measure when the meter changes. Each copy maps the MusicXML time (beats, beat type, the "single-number" flag, and "common" or "cut" as 1 or 2, otherwise 0) on its own, in different styles. They agree today, but any fix to one can silently miss the other. I want one shared way of placing a time signature, so an opening signature and a mid-piece change always come out identical for the same input and at the same height on the staff.

Right now `Builder::opening` and `Builder::measure` each call `add(s, kTimesig, ...)` and fill `t->data.timesig` by hand. The opening version builds `std::string(time.symbol)` three times behind null checks and keeps `common` and `cut` bools. The measure version turns `st.time->symbol` into a `sym` string once and compares it. The four fields come out the same either way. Vertically, the opening uses `h.Ycoord - 8` and the measure path uses `Y - 8`. Both skip filling data when `add` returns null, which `add` already counts in `overflow_`.

The cause is plain duplication. The encoding has no single owner, so a change to the meaning of a symbol or to the field order has to be made twice. I'll pull the shared work into one private member next to `add`. It takes the stave index, x, and the `mxl::Time`, and reads the y position from `score_.stave(s).h.Ycoord` minus 8. Using `opening`'s branchy version as the shared base would keep the repeated string building, and the measure version reads from `st` directly, which would tie it to that struct. Taking the time by const reference keeps the helper independent of where it came from. The caller in `opening` still advances x itself (`x += kTimeWidth`), so layout stays where it is.

There is one thing to check first. The helper takes y from the stave header, but `measure` used a local `Y`. I need to confirm that `Y` there is the same as `score_.stave(s).h.Ycoord`, and that `h` in `opening` is that same stave's header. If `Y` can differ, for example through some per-system offset, then mid-piece changes would move, and I would pass y in as a parameter instead. A null `symbol` must still map to an empty string, so none of the flags get set. An unknown symbol still gives sign 0. Beats and beatType are still narrowed to `uint8_t` exactly as before.

For tests, import a score with an opening 4/4, then a change to "common", then "cut", then a "single-number" 3/8. Check the timesig data and y on each object, and check that an opening signature and a mid-piece change with the same input produce identical data and identical y.